The pad tests leak state from one test into the next. Fake host flags, RDRAM contents, device settings, controls config, and input globals such as controllers, ports, the latch, virtual pads and read stats all carry over. Each test should start from a clean run so results don't depend on test order.

Right now the Pads fixture's SetUp only starts SDL video, installs the FakeHost links and calls init_input with stdout captured. FakeHost's static menu, in_3d, vi, booted and rdram fields keep whatever the previous test left. The device settings also persist, and so does whatever controls config was loaded last. init_input itself doesn't clear its globals either. The controller map, port ids, pending requests, published port states, pad list, latch, rumble counters, virtual pad slots and the pad-read drop counts and last buttons all survive an SDL_Quit/SDL_Init cycle. Their device ids then point at devices that no longer exist.

I'll fix both sides. init_input starts by wiping its own state, since SDL is restarting anyway. That covers port 0 being set to connected-with-defaults, forgetting the virtual pads and resetting pad reads through small new helpers in their own units. The fixture resets FakeHost and the settings. It also loads controls from a fresh temp folder so no real user config leaks in. A test should pin that running the same test after another gives identical results, for example that drop counts start at zero.